When a shop has not given a company name, its till receipts print the heading blank. This holds for both the raw printer output and the template receipt. The shop's documents already show 本店 ("this shop") in that case, and receipts should do the same on both paths so that every printout names the shop consistently.

Today the receipt paths probably take the company name straight from the session or the till settings and print whatever is there. An empty name therefore leaves an empty heading. The documents already fall back to 本店, so the receipt code has to reach that same fallback rather than carry its own string. Otherwise the two could drift apart. There are two paths. The raw printer writes a GBK byte stream to the printer file. The template path fills the POSXSD.vrt report. I should check where each reads CompanyName and apply the fallback before both, ideally at one shared place.

The test clears session.CompanyName and the CompanyName till setting, then sells with a card. It first prints with the raw printer switched on ("启用") and decodes the raw output from GBK. It expects 本店 preceded by fourteen spaces, which pins the centred heading position as well as the text. It then prints with the raw printer switched off ("禁用") and expects exactly one job whose text contains 本店, with no prompt messages. The template file is copied into the program's report directory so that the template path actually runs.